The processor exposes the custom curve's double buffers and atomics as public members, and it exposes the audio-thread acquire and release calls. Tests reach into these directly. The hand-over should be encapsulated, with tests and the editor seeing only a read-only view of the published table and its step flag, so the locking rules cannot be bypassed.

Today the processor keeps customTables, activeCustomTable and customIsStep as public members. Next to them sit private build-buffer bookkeeping (customWriteIndex, spareCustomTable, heldCustomTable, chooseCustomBuildBuffer) and public acquireCustomTable and releaseCustomTable calls. Any test or caller can load or store the atomics and break the rule that the message thread never rebuilds a table the audio thread holds. I am moving all of this into its own hand-over object. The processor now holds it privately and offers only a const accessor, customTable(), which exposes published() and isStep(). selectTable calls acquire() and release() on the object directly.

In this test file the checks that read activeCustomTable.load() switch to customTable().published(). The assertions stay the same. The table the engine plays must equal the published table. The held table must keep its 0.5 values while new curves are made, and each new curve must be published somewhere other than the held buffer. The editor test and the reference block need the same substitution. The reference block uses published() rather than acquire, since it only reads through the const view, and it probably no longer releases.